The Qt tests keep long expected texts, such as the copied report sentences in English and in French, as string literals built up inside the test code. The French one is stitched together around separate no-break space pieces. That is hard to read and hard to update. Expected texts like these should live as plain data files under tests/qt/data, and any Qt test should be able to read them.

The shared Qt test-support header has only the main-function macro and its includes. Each test therefore writes its expected strings inline. The report test joins `QStringLiteral` pieces with an `nbsp` constant for the French punctuation spacing, which hides what the sentence actually looks like. I want a small inline helper in the `ormane::qt::testing` namespace. It takes a bare file name, opens it under a directory macro (`QT_TEST_DATA_DIR`) and returns its contents decoded as UTF-8. UTF-8 matters because the texts hold α, γ, the minus sign and no-break spaces. Editors usually end a file with a newline while the copied text has none, so the helper drops the last character. This assumes every data file ends with exactly one line end. If a file ends with CRLF, or with no newline at all, the result will be wrong. If the file is missing, the helper returns an empty QString, so the comparison fails visibly rather than crashing.

The macro has to be defined by the build, probably in the tests' CMake, pointing at tests/qt/data. That needs a check. The report test then uses report-en.txt and, probably, a French counterpart. I also need `<QFile>` in this header. What the tests should pin down is that clipboard text equals the file contents byte for byte, no-break spaces included.